Recording an update in the launcher's INI file fails silently today. If the file is read-only, if a folder sits at that name, or if the parent folder is missing, WriteIni drops the failure. The file is left as it was, and the update run goes on as though the new version was stored. The player is never told, and the update is counted as applied when it was not. A refused write should raise with its real error kind, so that the update run can tell the player and count the update as not applied. The file must still be left untouched.

WriteIni reads the existing content first. Any read failure other than FileNotFound makes it return early, which covers a folder at the name or an unreadable file. It then calls ReplaceFileAtomically inside a try that catches every Failure and ignores it. The header describes this as deliberate: "Raises nothing", and callers are told to read the value back with ReadIni. No caller can tell a stored value from a refused one without a second read, and the update run probably does not do that. I will let the failures through. The non-FileNotFound read failure is rethrown instead of returned, and the replacement call loses its try. FileNotFound on read still counts as an empty file, so that writing creates a new one. A missing parent folder then surfaces from the replacement as FileNotFound.

I prefer raising to returning a success flag. Failure already carries the kind and message the update run needs to tell the player. A flag would throw that away, and, like the read-back, could be ignored. The atomic replace still guarantees that the old content stays on failure. The header comment has to change to list the kinds a caller should expect: PathFileAccess for a folder or unreadable file, PermissionDenied for read-only, FileNotFound for a missing folder, and PathFileAccess or DiskFull for a failed write or rename. Callers in the update run need a look, so that they catch the failure, report it, and treat the update as not applied.

The test becomes a table of cases: a read-only file expects PermissionDenied, a folder at the name expects PathFileAccess, and a missing folder expects FileNotFound. Each case must throw a Failure of the expected kind, and Config.ini must keep its exact bytes. The missing folder must not be created. Each iteration rewrites the file and restores its mode to 0644 so the cases stay independent.